The GUI and the console station work out the bundled data folder differently. The GUI also tries a path relative to the executable, but the console station only uses the compile-time directory. A relocated install can therefore find its data in one program and not the other. Both should agree.

Right now BundledDataDir in the UI layer builds its own list of candidates. The first is PLOVANE_DATA_DIR when that is defined, and the second is applicationDirPath plus "/../share/plovane/data" when a QCoreApplication exists. It returns the first candidate that is a directory, as an absolute path. The console RunStation hands SearchFolders the raw PLOVANE_DATA_DIR macro, or nothing when the macro is undefined. The two lookups have drifted apart. I want one lookup, a BundledDataPath in app/data_dir.h that returns a std::string, used by both programs. That keeps the app layer free of Qt. Here the function becomes a thin wrapper that converts the result with QFile::decodeName, so non-ASCII paths are decoded from the local 8-bit encoding.

The QDir and QCoreApplication includes go away. QFileInfo probably stays for the Existing helper. The shared function has to keep the old behaviour. It should prefer the compile-time directory, fall back to the path relative to the executable, and return an empty string when neither exists, because callers probably treat an empty result as "no bundled data". It can't depend on QCoreApplication, so it will probably need to find the executable another way. Tests should pin down the empty result when nothing exists, the preference order between the two candidates, and that the returned path is absolute.